The switch that turns SQLite result codes into user-facing messages is not laid out the way the project's formatter lays out code. It should match the project style, so formatting checks stay clean and later diffs show only real edits. Its behaviour must stay exactly the same.

from_engine masks the engine code with 0xFF and maps the primary result codes to the Russian messages. SQLITE_FULL gives NO_SPACE. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN fall through to READ_ONLY. SQLITE_IOERR gives IO_ERROR. SQLITE_BUSY and SQLITE_LOCKED give BUSY. SQLITE_CORRUPT and SQLITE_NOTADB give DAMAGED. Anything else gives std::nullopt. The trouble is purely layout: each label with its return sits on one line, and the formatter probably puts the return on its own line under the case. Other files are getting the same kind of reflow for long lines, so I am bringing this file in line rather than loosening the formatter to allow short case lines for one switch.

The edit moves each return onto its own line and changes nothing else. I must keep every fall-through group intact, keep the & 0xFF mask, and keep the default returning std::nullopt. No new test is needed. Whatever already covers these mappings should pass untouched. A format check over the tree is the natural place to confirm that the file now matches the style.